On a purchase bill's card, the net amount and quantity move around on narrower windows. The unit's stock status also appears only as plain text inside the sub-text. A tap anywhere on a line copies its SKU, so copies happen by accident. The bill should keep its net on the right-hand button and its quantity after its symbol at every width. Each line's status should show in its usual colour, and only a tap on the SKU should copy it.

Today InvoiceHead places the amount on the right-hand button only when AppResponsiveWidget::isDesktop is true, in both applyWidth and resizeEvent. So a purchase bill's card reflows on narrow widths. InvoiceLineValues has no way to carry a status separately, so the purchase code folds stock_status::text(currentStatus) into subText. A line has only one copy behaviour, which is to copy on a tap anywhere. I'll add three per-card choices to the value structs and have the responsive logic check the head flag. These are a head flag for "same at every width", a raw status string, and a flag for "copy from SKU only". Other invoices keep today's behaviour, and the flag defaults (false, and an empty status) keep existing aggregate users correct.

InvoiceLine then needs a StockCurrentStatus next to the subText. It should be hidden when the status is empty. The SKU sits in its own row with a stretch, so the tap area is only as wide as the text. The purchase code stops appending the status text and drops the stock_status include. The test helper's brace initialiser should become field assignments. A test should check these things. A tap on the title copies nothing. A tap on the SKU emits the SKU. "soldOut" is drawn as "Sold Out". When the line is redrawn without a status, the status is hidden and a tap anywhere copies again.